Building a Moments accumulator for a very wide table allocates the full cols-by-cols cross-product matrix up front, even if no rows are ever added. Wide tables that end up with no data should cost no quadratic memory. Results once rows arrive must stay unchanged.

Right now the Moments constructor zero-fills cross to a p-by-p matrix immediately, so merely constructing the object for a table with many columns costs p squared doubles. That is true even if add_rows is never called. I can leave cross empty in the constructor and size it with setZero(p, p) inside add_rows. The natural place is the existing rows == 0 branch, where origin is already taken from the first row. Doing it there means the matrix appears exactly when the first non-empty block arrives, because add_rows returns early on count == 0.

Anything that touches cross before rows exist has to cope with an empty matrix. drop(k) shifts and resizes cross, which would be out of bounds on an empty one. So after it trims origin and mean_from_origin, it should return early when rows == 0. A later first add_rows then sizes cross to the reduced p. Other readers of cross, such as covariance accessors, probably need a look for the zero-row case too.

Tests should pin down four things. A freshly constructed Moments holds an empty cross. drop followed by add_rows gives correct dimensions. An empty add_rows keeps cross empty. Results after real rows are unchanged.